In the GVCP codec tests, the readmem-ack round-trip statement is wrapped over two lines, though it fits the project's line-length limit on one. This does not match how the formatter lays it out. The line should be reflowed so the formatter check passes and the test file stays consistent.

In the DeviceAcknowledgesRoundTripThroughTheHostParsers test, the reassignment of `a` from `gvcp::parse_ack` is split after the opening parenthesis. The argument, `gvcp::bytes(buf).first(...)` wrapping `gvcp::build_readmem_ack(buf, 0, 9, 0x100000, data)`, sits on its own continuation line. Joined, the statement probably fits the configured column limit. A clang-format style setup would then keep it on one line, so the current wrapping likely shows up as formatter drift. Other changes in the project probably adjusted the limit or reflowed nearby code.

The fix is whitespace only. I join the two lines into one statement and leave the tokens, arguments and the following ASSERT_TRUE / parse_readmem_ack checks untouched. Behaviour does not change, so no new test is needed. It is enough that the file still compiles, the existing assertions still pass, and running the formatter over the file produces no further edits.